When a mechanic posts an observation on a problem item that another terminal has deleted while the screen was open, nothing is written, yet the result looks like an ordinary success. The answer should say plainly that the item is gone, so the screen can keep the typed text instead of treating it as done.

Today `Repair::postObservation` locks the row with a select … for update, and when `row.next()` finds nothing it returns the default `ObservationPost`. That leaves written false, stamped false and refusal empty, which a caller cannot tell apart from a post that had nothing to do. The screen then probably closes as if the text had been saved, and the text is lost. I'll give `ObservationPost` a `gone` flag, set it on that early return, and note there that this is not a success. That is simpler than a new refusal message, and it keeps refusal for text that does not fit the column. Callers still need a look so they keep the text as a draft when `gone` is set.

While I'm in this function I'm pulling the merge of stored, loaded and typed text out into `mergeObservation`. That way the draft offer can reuse the same rule. The test deletes the problemaitens row, posts with usurObsEmpty true, and checks gone, not written, not stamped, and an empty refusal.